When an instrument fails during a recording run, the failure notice only says which instruments failed and that their channels are off, or that the run has ended. It does not say that an instrument the run gave a flow set-point may still be holding it, so gas may still be flowing with nobody aware of it. After a run ends, the device grid's set-point column also still shows what was read before the run. The notice should name each such instrument with the set-point it kept, and the grid should show the set-points the run gave.

Today `FailureNotice` builds its text from the serial numbers alone: one or several failed instruments named, then either that their channels are off or that the run ended. `CRunWorker::EndAfterThePass` collects failures via `TakeUntoldFailure` and passes only those serials. A channel can already report `SetpointGiven()`, but nothing uses it for the notice. The mix project's `ZeroAllSetpoints` returns plain serials, so it cannot say which set-point each one kept. I'll add a small pair type, a serial plus an optional float set-point, with `KeptSetpointOf` taking it from a channel. `KeptSetpointsText` renders the list with texts 1640 and 2251. `FailureNotice` gets a defaulted `kept` argument, so existing callers are unaffected, and puts that line between the names and the closing sentence. Sharing one formatter gives the mix project's kept set-points the same wording as the failure notice. An instrument without a given set-point is named by its serial alone. An empty list yields "", so the notice doesn't gain a blank line.

For the grid: polling is off while the claim stands, so the set-point column is stale when the run ends. In `ReleaseInstruments`, only when a claim was actually held, I'll write each channel's last given set-point into the matching row. That is only for `FlowSoll` set-points, and rows are found by serial in column 2 up to the first empty cell. Polling then overwrites this for instruments that answer. A lost instrument keeps the value the run gave it, which is the point. With no main window the step is skipped.

Tests should pin down the exact wording for one and several kept instruments, with and without a set-point. They should also check the notice's line order with `ended` true and false, and confirm that an empty `kept` leaves today's text unchanged.